Terminating an email job while it is still preparing its documents does not stop a PDF field read or fill that is already running as a child process. Termination has to wait for that process to finish. A terminate request should stop that child process as well, so jobs end promptly.

Today TCustomFileMacroReplacer has no way to be interrupted. The PDF replacer calls driver.Execute for its field read and its save, and that call blocks the prepare thread. Meanwhile ProcessTerminate on the sender only cancels FSendGate, so a long pdftk run keeps the job from ending. I add a virtual Cancel to the base. It does nothing there, and the PDF replacer forwards it to its driver. I also add a protected RAII guard, TBlockingWork. It takes the calling thread's TReplacerCancellation::Current, registers the replacer while the child process runs and unregisters it afterwards. Cancel is then only ever called while the replacer is inside such a guard, so the driver object is sure to exist.

I chose a thread-scoped registry over passing a token through every replacer API because the replacers are created deep inside preparation. The sender only has to open a scope in PrepareThreadExecute, call Reset in DoPrepare and call Cancel in ProcessTerminate. If Current is null, the guard does nothing. A test should start a slow PDF operation in a scope, cancel it from another thread, and confirm that Execute returns early and that the replacer is removed from the registry afterwards.